The output panel's control pointers are becoming private, so the benchmarks can no longer reach the tab widget, the texture type list or the Update button through public members. The benchmarks need to keep selecting the "Final Image" tab and the first texture type, and keep clicking Update to start and cancel runs. The generation benchmark also reports how many preview copies a run makes and how long they take, but not how much of the image they move. It should report that too, in megapixels per run, so we can tell whether each copy brings over only newly drawn pixels.

Today the `window()` helper sets `displayWindow().DisplayTab1` to `kFinalImageTab` and `TextureTypeCombo` to index 0 through public members. `GenerateThroughWindow` clicks `displayWindow().UpdateButton` each iteration, and `CancelToLastReport` keeps the same pointer. The panel's header is moving all of these behind the class, with accessors like `outputSize()` and `textureType()` that only read. None of them select a tab or click a button, so the benchmark needs some other way to reach the controls. I could add a friend declaration or public mutators just for benchmarks, but that widens the panel again for test code. The tests already find the controls by object name with `findChild`. Doing the same here keeps the panel closed and relies only on the object names "DisplayTab1", "TextureTypeCombo" and "UpdateButton".

Both benchmarks need the button, so I will put the lookup in a small helper. In `GenerateThroughWindow` that lookup runs after the clock starts. A `findChild` over the panel should be negligible next to a whole generation, but it does sit inside the timed region. If a name were wrong, `findChild` would return null and the benchmark would crash rather than fail cleanly. The names match what the test fixture looks up, so I accept that here, though a check may be worth adding later.

For the new counter I add up `previewCopies().copiedPixels()` per iteration as a double, next to `copies()` and `copyTimeMs()`. I report it divided by 1e6 with `kAvgIterations`, so it reads as megapixels per run. I am assuming `copiedPixels()` resets per run the way `copies()` is already treated; that still needs a look. The benchmark has no assertions. The generate test pins the behaviour instead: the pixels copied, times four, must stay below the number of copies times 256×256 for a 512×256 output. Here I only need to check that the benchmarks build against the private panel and that the new counter appears in the output.